Every device test carries its own copy of the byte-by-byte word store and load helpers, and the copies disagree on the order a word load touches bytes. The RTC tests should model the bus exactly like the other device tests, from one shared definition.

Right now the RTC test's store32 writes bytes +0 through +3 through rtc_write. Its load32 reads +0 through +3 ascending via rtc_read. The timers and intc tests do the same. The lcd, com, flash and dac tests read +3 down to +0, and the flash and com comments say that is how the bus loads a word. So the RTC test does not model the bus faithfully. For a register whose read has side effects, such as com's data register, where byte 0 must be read last, the order changes behaviour. Each fix-up in one copy would also leave the others drifting.

I am putting a single pair of helpers, store_register32 and load_register32, in a shared header that takes a per-byte callback. load_register32 should follow the documented bus order. Each test keeps its thin store32/load32 wrapper, passing a lambda around rtc_read and rtc_write, so the test bodies stay as they are. That beats patching the loop direction in each file. The RTC load now reads in descending order, so any read-sensitive RTC register is worth a look. The existing RTC tests should still pass unchanged, and a small test of the helpers should pin the write order (+0 to +3) and the read order (+3 to +0).